When a button row is switched on with "Data invoegen..." and the function chooser is then cancelled, the row stays on with no function. Trying that button in the phone designer still sends a telegram for the empty row, built from its address and group alone. The try-out should send exactly what the PC touch panel sends for the same rows: nothing for a row without a function. Both behaviours need regression tests.

Today TIPhoneApp::buttonPressed builds its own telegrams for the try-out. It walks cdsIPhoneAct and picks every row of the button whose On_Off is set and whose Flank matches the edge. For each one it sends the address and Agr plus Function. A row that "Data invoegen..." switched on before a cancelled chooser has Function 0, so it passes that filter and a stray telegram goes out. The PC touch runtime already turns action rows into a bus sequence. Rather than add a Function check to this loop, I'll have the designer call pctouch::actionRowsOf and pctouch::buttonTelegrams and forward each telegram's two bytes through m_hooks.send. That gives one place that decides what a row sends, and the designer can't drift from the panel again. It needs the touch_runtime include. I still need to confirm that buttonTelegrams skips rows without a function and treats Flank the same way the old loop did.

The panel side gets a test. It uses a ScreenFixture and a TPCTouchConfig whose insertData hook counts the call and does nothing, which stands for the cancelled chooser. The test asserts the chooser opened once and that register 2 ends with On_Off true and Function 0. After Save & Close and a return to Normal mode, a press and a release must give exactly two telegrams, both 1933, row 1's Set only. The phone designer test repeats the same scenario: it hides the AutoProg chooser and checks that only row 1's Set 1/1 is written, byte for byte.